The window for the first-order non-minimum-phase link in the "nontypical" links lab shows only Russian text, whatever language the application runs in. The title, the window caption with the experiment number, the accessible names of the answer fields, the "Параметры звена" parameter heading with its seconds unit, and the plot's axis unit all come from fixed string literals. Other lab windows are being made translatable. This one should follow, so that a translation catalogue can supply every user-visible phrase and the window reads correctly for non-Russian users. With no translation installed, it should look exactly as it does today.

Right now every user-visible phrase in LagLinkWindow comes from a QStringLiteral. The title is a namespace-scope const QString called Title. It is used both for the big navy label in the top panel and, with ". Опыт №%1" appended, for the window caption passed to ExperimentWindow. The answer fields get accessible names built from "Предел %1 при %2". FormActivate passes "Параметры звена" and a " c" seconds suffix to host().showParameters. drawStaticPlot writes ",рад/c" beside the ω axis. None of these go through Qt's translation system, so a catalogue has nothing to replace.

I'll route each phrase through QCoreApplication::translate under the "nontypical" context. That matches the per-lab contexts the other lab windows use, such as "stability" and "diagrams". The file has no QObject-derived tr() context to rely on, and one explicit context per lab keeps the catalogues tidy.

The title constant is the subtle part. A namespace-scope QString is initialised before main runs, before any QTranslator is installed, so translating inside that initialiser would always give the Russian source. The diagrams lab gets around this by marking strings with QT_TRANSLATE_NOOP and translating them at use. Here there is a single string, so a small title() function that calls translate each time is simpler and always reflects the running language.

The caption is currently made by concatenation, Title + ". Опыт №%1". Translating the pieces separately would lock in Russian word order and punctuation. So it becomes one translatable pattern, "%1. Опыт №%2", filled with title() and then the experiment number. Once title() is a function, the local variable named title in the constructor would shadow it, so I rename it to titlePanel.

Some strings are deliberately left alone. The "k =" and "T =" labels are symbols, and so are the A(ω), φ(ω), ω→∞ and ω→0 fragments. The Qt object names ("Panel1", "Label1", "Edit%1", "SpeedButton%1") are identifiers that tests or automation may look up, so they must not change. The seconds unit " c" is its own translatable string because some languages write the unit differently; the diagrams lab does the same. The ",рад/c" axis label is drawn on the canvas, so it needs translating as well.

With no translator installed, translate returns the source text. The window should then render byte-for-byte as before. A test should check exactly that. With no catalogue loaded, the window title must equal the same Russian caption as before, title followed by ". Опыт №" and the experiment number. The top label must read the Russian title, and each answer edit's accessible name must be "Предел A(ω) при ω→0" and so on. A second check can install a stub QTranslator for the "nontypical" context and confirm that the caption, label and accessible names change while object names stay fixed. lupdate also has to be run so these source strings reach the .ts files; the catalogue and build wiring still need a look.